Checking a host name against the exclusion list gets slower as the list grows. For every suffix and prefix rule length that occurs in the list, the matcher hashes and looks up another piece of the name. It also makes a lower-case copy of every host, even though the model's host names are already lower case. Hosts are checked often, so this cost adds up. Matching should take time that depends on the host name, not on how many different rule lengths exist. Already lower-case hosts should not be copied. Which hosts match must not change.

Today `TAffixSet` keeps the rule texts in a `TTextSet` and their distinct lengths in a sorted `FLengths`. `HasPrefixOf` and `HasSuffixOf` walk those lengths up to the name's size. At each one they cut a substring from the matching end and hash it into the set. A list whose "*.x" or "x*" rules have many different lengths therefore costs one full hash of a growing slice per length, for every host. On top of that, `Matches` always builds `AsciiLower(AHost)` into a fresh `std::string`.

I want one pass over the name that tries every text at once, so I am replacing the set with a small trie. A flag decides whether the trie reads texts and names from the end or from the start. The suffix and prefix members become the same class built with true and false, and the two near-duplicate lookups fold into one `HasAffixOf`. Nodes live in a vector and are addressed by `std::uint32_t`. Each node holds its children as (char, index) pairs in a vector with a linear scan. Fan-out per node is small for host names, so a map per node is not worth it. The root is index 0 and is never anyone's child, so 0 can mean "no child". The walk stops with false on a missing child and with true at the first terminal node. That covers a text equal to the whole name, and it rejects texts longer than the name. The header needs `<cstdint>` and `<utility>`.

One edge needs a look. An empty text used to put length 0 in `FLengths`, and then it matched every name. In the trie it only marks the root, and the walk never checks the root. I have to confirm the constructor never passes an empty affix, or handle it explicitly.

For case, I scan the host for ASCII capitals and call `AsciiLower` only if one is found. Otherwise I keep a `std::string_view` over the caller's text. `FExact` already takes views through its transparent hash, and `FParts.FoundIn` should take one too; I need to confirm that. Expressions keep receiving the original `AHost`, as before.

Tests should pin down these cases:
- Suffix and prefix hits where one rule is a prefix of another, like "ab" and "abc".
- A rule exactly as long as the host.
- A rule longer than the host.
- Suffix rules read from the end and not the start.
- Mixed-case hosts matching the same as their lower-case forms.